Language codes that arrive in upper or mixed case, which the settings allow, do not load the right language. On a case-sensitive file system "DE" looks for a window file that does not exist and quietly falls back to English, and "EN" gives up without loading anything. A code should pick the same language in any case.

Right now `load_language` copies the caller's code unchanged into `use` and hands it to `open_window_file`. That function builds the file name as WINDOW_FILE plus the code. On failure it stops only when `is_english` says the code is English, ignoring case, and otherwise retries with "en". The language files are named in lower case, so "DE" misses its file and is reported as a fallback. "EN" is worse: `is_english` treats it as English, so no retry with "en" happens and the function returns nullptr. The case-insensitive check hides the real mismatch instead of fixing it.

I will lower-case the code once in `load_language`, right after copying it and before any lookup, using std::tolower through unsigned char. After that, everything downstream sees a lower-case code, so `is_english` is no longer needed and can become a plain comparison with "en". Because `use` is also the code handed back after a fallback, callers will now see it in lower case, and any later use of it probably wants that too. I still need to make sure <algorithm> and <cctype> are included. Tests should check that "DE" loads the German file without a fallback, "EN" and "En" load English, an unknown code falls back to English with `fell_back` set, and a missing English file still gives nullptr.